Protecting a folder full of pages is slower than it needs to be. Every time a page is replaced, the folder that holds it is synced to disk after the rename, which roughly doubles the cost per page. Please stop doing that extra sync. After a crash it is acceptable to get back the old page whole, but never a torn one. Pages named relative to the current folder, such as "top.htm", "d/page.htm" or "d/sub/../page.htm", must still be replaced correctly.

Right now `RealFileSystem::Replace` copies the owner onto the replacement and renames it over the target. It then works out the target's folder with `FolderOf`, which takes everything up to the last slash, gives "." when there is no slash and "/" for a root-level name. It opens that folder and fsyncs it, ignoring a failed open. That is one more sync for every page. The replacement's bytes should already be on disk before the rename, so a lost name update can only bring back the intact old page. I still want to confirm that the write path really syncs the replacement before `Replace` runs. Given that, the folder sync adds cost without protecting against a torn page. I could batch one folder sync per folder at the end of a run, but that puts durability bookkeeping into the callers for little gain. So I will drop the sync and `FolderOf` entirely, return the result of `rename` directly, and leave a comment explaining why.

`FolderOf` did its own path splitting, so relative names were the awkward case. With it gone, I want a file-system test that changes into the test folder and atomically writes "page.htm", "sub/page.htm" and "sub/../other.htm", then checks each one reads back "new". The CLI test that protects and restores relative pages can build a `RealFileSystem` directly instead of calling `MakePageFiles`. It should keep checking the protected and restored text, the encoded name, and the ".original" and ".protected" files. Whether `cli/page_files.h` is still used anywhere else needs a look.